The test plugin's sources are formatted inconsistently with the rest of the project. Braces sit on their own lines, one-line bodies are crammed onto the signature line, and namespace-closing comments use two spaces. Lines also run past the width the rest of the code uses. Bring the module entry code, and the other test plugin files, onto the project's standard formatting so formatter checks and diffs stay clean. Behaviour must not change.

The module file holds enterModule, exitModule, createFactory and moduleEntered. They track the entered and exited atomics and record calls through RecordedCall. Their logic is fine. The problem is layout: opening braces go on the next line, moduleEntered is a single-line body, the RecordedCall constructor call in enterModule runs long, and the namespace closers use two spaces before the comment. I am applying the formatter's style rather than hand-editing a few spots. That means attached braces, one-line bodies expanded, wrapping at the shorter column limit, and a single space before trailing comments. Running it across every file in the test plugin gives one consistent result.

The same pass touches the exported C entry points, the factory, and the plugin object header. There, include order and access-specifier indentation shift too. Include reordering needs care, because the vstcomponent and vstparameters headers move after the pluginterfaces ones. I should confirm that still compiles. One real edit rides along: TestFactory's checkModuleEntered uses an elaborated `class RecordedCall&` in its parameter, and I am replacing it with a proper forward declaration. The check is simply that everything builds and the existing test-plugin tests pass unchanged. The formatter check should also report nothing.